Two tests of the file writer fail for reasons unrelated to the writer itself. Under the sanitizers, the check that replaced files get closed soon after sometimes counts descriptors too early. The check that a killed writer leaves no file also fails on platforms or filesystems without unnamed temporary files, where the named kind is used instead. Both tests should stay meaningful and pass wherever the behaviour really holds.

The closes_every_file_it_replaces_soon_after test takes a single snapshot of the open descriptors before it writes. Files replaced by earlier tests may still be queued for the background closer, and under the sanitizers they can still be open at that snapshot. If they close during the test, fewer descriptors end up open than the baseline says, and the comparison goes wrong. A fixed sleep before counting would just guess at the delay. Instead I take the baseline once it holds still: sleep 20 ms and recount, repeating until two counts match, for at most 100 tries. That bound keeps the test from hanging if the count never settles.

leaves_no_file_when_the_writer_is_killed already skips the named temporary mode, since a named temporary outlives its writer. But when the platform is plain POSIX, or the filesystem refuses O_TMPFILE, the unnamed mode falls back to a named file, and the test then fails for the same reason. The simplest honest guard asks the platform layer directly: open the test folder with platform::open_folder and try platform::unnamed_file with mode 0600. An empty descriptor means there are no unnamed files here, and the test skips. On Linux, unnamed_file returns empty on EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is missing, so the probe matches what the writer will see. This needs the platform/files.hpp include. The returned descriptor is a temporary, so it probably closes at once and leaves nothing behind.